The preview document (opening a picture, finding its places, filling areas, undo and redo) cannot be built or tested without the UI toolkit. It draws metafile drawings itself through the toolkit's device context and takes its background colour from the UI palette, so even plain raster work drags in the whole UI layer. The object picker has the same dependency. I want this logic usable without the UI. Raster pictures should open exactly as they do now. Drawings should open only when the host can render them, and should otherwise fail with a clear message.

Right now the source file keeps a private RenderDrawing helper in its anonymous namespace. It builds a ui::Image at the drawing's size, fills it white, wraps it in a ui::DeviceContext and calls drawing.Draw. OpenMetafile uses it for the picture, Save uses it for the reference after a drawing becomes raster, and Output uses it for work_. Open also passes ui::Palette::kWell as the backdrop for transparent pixels. The image, region, rect and point types all come from the ui namespace. Those includes and types are the whole reason the document is tied to the UI.

The geometry types are plain data: images, regions, rects, points and kInvalidColour. I'll use them under geo::, matching what RegionOps moves to. Every ui::Region, ui::Image, ui::Rect and ui::Point in the document, its header and the picker becomes the geo equivalent. Rendering is different, because it really needs a device context. So I won't keep it in the document. The caller passes it in as a DrawingRenderer, held in render_. The constructor gains a defaulted render argument of nullptr, so existing callers that only show raster pictures still compile. I could have moved RenderDrawing into some shared non-UI helper, but it would still need the device context, so that only moves the dependency around. Injecting the renderer lets the UI side keep its white-fill-and-Draw code unchanged and hand it over.

The palette colour needs the same treatment. Open passes kPictureBackdrop instead of ui::Palette::kWell. Where kPictureBackdrop is defined, and that it has the same value as the well colour, still needs a look. Otherwise transparent raster pictures would quietly change their backdrop.

Without a renderer, OpenMetafile has to fail before it does any work. The first thing it does is check render_ and return "cannot show <path>: drawings are not shown here", before it constructs or loads the MetaDocument. The later uses of render_ are only reached once a drawing is open. Output calls it only when metafile_ is set, and in Save it runs on the branch that turns a drawing into raster. Both are guarded by a successful OpenMetafile, so they need no check of their own. MetaObjectPicker::SetDrawing gets the same rule: it adds render_ to the condition that keeps drawing_, so with no renderer drawing_ is null and the picker stays empty. It then assigns picture_ from render_ instead of creating and drawing in place. How the picker gets its renderer, probably through its own constructor, still needs a look, along with every place that builds a PreviewDocument or picker in the UI. Those places must now pass the rendering function, or drawings will stop opening there.

One edge case is the renderer's output size. The old helper always produced an image of the drawing's Width and Height. Seeds are checked against reference_.Width() and Height(), and places come from region hit tests in drawing coordinates. So the injected renderer must keep that contract, and I'll say so where DrawingRenderer is declared.

Tests should cover both paths. With no renderer, opening a metafile fails with that exact message, while a raster file opens as before. With a stub renderer returning an image of the drawing's size, opening succeeds, Output returns the stub's image, and the reference after Save matches a render of the pristine drawing. The picker with a null renderer should report no drawing. Finally, the document sources should build and link without the ui headers.